Several image codecs each keep their own small private copies of the same byte-order and stream helpers: little-endian and big-endian readers and writers, and a "read exactly n bytes" check. The icon/cursor codec is one of them. These copies differ slightly from file to file, so the same idea behaves a little differently depending on the format, and every fix has to be made in several places. I want the icon/cursor reader and writer to use the project's common helpers instead. Files must still decode and encode byte-for-byte as they do today.

Today the icon/cursor code defines, in its anonymous namespace, Le16 and Le32 for reading little-endian fields, PutLe16 and PutLe32 for writing them, and ReadExact, which returns whether stream.Read delivered exactly n bytes. IsDirectory, EntryOf, ReadDirectory, ReadIconOrCursor and ReadEntryBitmap use these to parse the six-byte header, the sixteen-byte directory entries, the cursor hotspot and the forty-byte bitmap header. EncodeEntry and WriteICOStream use the Put variants to build the header and directory on the way out. Other codecs carry near-identical copies. The GIF reader has its own ReadExact, Le16 and ReadByte. The PSD reader has Be16, Be32 and a ReadExact that also rejects negative n. Another codec has Le16, Le32 and ReadByte. The shared codec utilities provide GetLE16, GetLE32, SetLE16, SetLE32, GetBE16, GetBE32, ReadAll and StreamByte, and the other files are moving to them at the same time.

The plan for this file is a straight substitution. Every Le16 and Le32 becomes GetLE16 and GetLE32. PutLe16 and PutLe32 become SetLE16 and SetLE32. ReadExact becomes ReadAll. The local definitions go away, so no stale duplicate is left to drift. I'm not merging or rewriting any parsing logic here. A pure rename keeps the change easy to review and keeps behaviour tied to the old code, as long as the shared helpers match the local ones.

That "as long as" is what needs checking. The local PutLe16 took a uint32_t and stored only the low two bytes. The call sites pass uint32_t values such as uint32_t(depth) and uint32_t(n), so SetLE16 has to accept that without a narrowing problem and must truncate the same way. GetLE16 should return an unsigned 16-bit value, so the count in head + 4 compares against the int32_t loop index exactly as before. The same goes for the static_cast<int32_t> around GetLE32 for width, height and resolution.

ReadAll needs a closer look. The PSD copy rejected negative n, but this file's ReadExact did not. The sizes passed here come from vector sizes and fixed constants, so they are never negative, and either behaviour gives the same result. Some calls, in DecodePixels and the palette read, ignore the return value. That stays as it is. I'm only swapping the name.

I also need to confirm that the shared helpers are reachable from this file. The declarations must be visible, either through an existing include or by adding the common header. The names must resolve from inside the anonymous namespace, either through an existing using directive or through qualification, much as the other codec does with using namespace codecs. If the header isn't already pulled in, that include is the one extra edit. I should also make sure no other local Le16-style helper survives elsewhere in the file, so nothing becomes ambiguous.

Tests should pin down round-trip behaviour. An icon written by WriteICOStream with several sizes and depths should read back with the same dimensions, bit counts, directory offsets and DPI. A cursor should keep its hotspot. IsDirectory should still accept a valid header and reject a zero count, a nonzero reserved byte and an entry offset that points inside the directory. A truncated file should still make the header reads fail and set aborting. Comparing the bytes WriteICOStream produces against a stored reference file would catch any byte-order or truncation difference in the shared setters.